Video clips (.mov, .mp4, .m4v, .3gp, .3g2) get no thumbnail and no preview. Photos and camera raws show a small picture in the file list and in the recovery preview, but a clip shows nothing. A clip should instead show its first picture, drawn small, with the right colours and shape. That should hold for H.264 and H.265, for 8- and 10-bit video, for limited- and full-range video, and for 4:2:0 and 4:2:2 chroma. This matters because a user choosing which recovered clips to keep needs to see what each one holds.

This file already opens an FFmpeg decoder for avc1/avc3 and hvc1/hev1 clips in PicturesDecode, but only to check whether a run of samples decodes cleanly. That code does four things: it maps the four-character codec to an AVCodecID, installs the log callback once, copies the codec configuration into the extradata, and sets err_recognition to the strict explode/bitstream/buffer/careful flags so that any fault fails the check. It then feeds every sample and drains the frames, counting faults through tFaults. It never keeps a frame. So the means of getting a clip's first picture is right here, just not exposed.

I'll move the decoder setup into a shared helper that takes a strict flag. PicturesDecode keeps the strict recognition it needs. The picture path leaves err_recognition at its default so that a slightly damaged stream can still give a picture. Packet sending goes into a small send helper, because both callers need it. I'd rather share this than copy it, since the codec mapping and the extradata padding are easy to get subtly wrong twice.

For the picture itself I'll send samples one at a time and try avcodec_receive_frame after each. The first frame that comes out and converts wins. If none comes out while feeding, I flush with a null packet and try once more, because with B-frames the decoder may hold frames back. I won't bring in swscale. The output only has to be small RGB, so I'll convert by hand from the pixel format descriptor. I accept planar, non-RGB layouts with at least three components and a luma depth from 8 to 16 bits, and I shift samples down to 8 bits. Full range comes from AVCOL_RANGE_JPEG or from the yuvj formats. The BT.709 weights apply when the colorspace says so, or when it is unspecified and the height is at least 720. Otherwise I use BT.601. Limited range is stretched from 16–235 and ±112 to full scale.

For the size, I reduce by a whole step equal to width / maxWidth (at least 1), so the result is between maxWidth and about twice maxWidth. Each output pixel averages luma over its step-by-step square. Chroma is sampled at the centre of the square, shifted by log2_chroma_w and log2_chroma_h, so that 4:2:2 and 4:2:0 both work. There are edge cases: a frame smaller than the step would give zero width or height and must return false, and so must a non-positive frame size. With maxWidth of zero I keep the full size. Because the output width is the frame width divided by the step with the remainder dropped, the last few columns and rows are lost. That is fine for a thumbnail.

Elsewhere, the header needs the declaration and a small RGB holder. The small-picture loader should route files whose format family is Movie to a clip loader in the viewing code. That loader still has to be written: it pulls the track's config and samples and calls this function. The Movie format entry needs the drawn flag. The recovery preview has to accept clips, with a size cap, because a clip must be restored whole before it can be drawn.

A test should build clips from a known photo with ffmpeg: H.264 in yuv420p, full-range yuvj420p, H.265 in 10-bit yuv420p10le, and H.265 in 4:2:2, with B-frames. It should check that the loaded picture is between 160 and 320 wide when asked for 160. It should also check that the aspect ratio and mean colours match the photo, and that a grid of regional colours agrees, which catches a wrong range or wrong chroma placement.